The dispatch IDs for the emulated mail API (session, stores, folders, items, attachments, profile names, and the profile-manager objects) are written in two places. The objects that answer calls use bare numbers or file-local constants, and the client code that makes those calls keeps its own separate list. Nothing keeps the two sides in step, so a mismatch would show up only as a "not found" failure when the program runs. I want one shared definition of these IDs that both the objects and the callers use, with every value unchanged. The check for a cancelled password when a mailbox is opened should also stop depending on the wording of the error text.

At present `SessionObject::Call` dispatches on literals such as 1, 2, 4, 6 and 18, plus three constants in an anonymous namespace: `kProfileNames`, `kVersion` and `kParentWindow`. The Outlook handler declares its own `kSession*`, `kStore*`, `kFolder*`, `kItem*` and `kAttachments*` constants with the same values. `FolderObject` uses 0, 17, 18 and 201 directly. `AttachmentCollectionObject` uses 80 and keeps local `kFirst`/`kNext`. The profman wrapper passes 3, 5 and 7 and keeps its own `kPrPstPath`. The callee and the caller only agree because the same numbers are written separately on both sides. In `OpenMailboxStore`, a cancelled password is recognised by comparing `failure.Description()` with `kPasswordCancelled`. The handler also holds a long cleaned-up library message in `kCancelText`, and that text is fragile to match against.

I plan to put all of these IDs in one header under a `dispid` namespace and pull them in with `using namespace dispid` wherever they are needed. The constants keep the names the handler already uses, so the caller side barely changes and the object side finally gets readable names. I prefer this to adding per-object enums next to each class, because the handler and the profman code need the same values and should read them from the same place. In `OpenMailboxStore` I will compare `failure.Code()` with `kPasswordCancelled`, which moves the cancel check off message wording. I need to confirm that `kPasswordCancelled` is a code of the right type and that the failure raised on cancel actually carries it. The `PffFile.h` include looks unused here, but I still need to check that `OpenStoreFile` is declared through another include before I drop it.

The risk is a single wrong value. Several IDs repeat across objects (18 is both Logoff and FolderFolders, 201 is an entry ID on folders and on items, and 0 is FolderName and ItemSubject), so each constant has to keep its exact value. Pulling `dispid` into `platform::mailapi` could also collide with names that already exist there, so I will look for clashes and remove the old local constants rather than leave them shadowing the shared ones.

A test should call every object through its DISPIDs and confirm the same properties and methods still resolve. It should also check that a cancelled password is rethrown unchanged, while any other open failure is wrapped in the "The mailbox of the profile …" message.